In batch print mode, prompt messages are written to the output stream unchanged. Titles and texts that contain control characters, stray bytes or embedded line breaks make the batch log messy and hard to read or parse. Each prompt should appear in the log as one clean, readable line.

Today BatchPrintPrompts::show writes message.title, then ": ", then message.text, then a newline, all raw to out_. If either string holds newlines or other non-printable characters, one prompt can spread over several log lines or put garbage in the log. The return logic still checks the raw message.text, including the "novamente ?" suffix that decides retry and the button-based answer, so that has to stay untouched and only the output needs cleaning. I plan to use a shared printable helper that lives with the core text utilities, probably core/text.h. I prefer it over escaping inline here because other output paths can reuse it.

The text probably needs different handling from the title, for example keeping or marking line breaks, so I pass true for the text only. What that flag does exactly still needs a look. Tests should check that a title or text containing control characters comes out sanitized on a single line. They should also check that the returned Answer is the same as before for Ok, YesNo and retry prompts.